Message boxes show text quoted from files garbled when that text is UTF-8. A pattern file written on a current system with a value such as "‐150" (a Unicode hyphen) produces a notice that shows mojibake instead of the character. Boxes should show such text as the characters the file holds. Plain Windows-1252 text and the existing line-break handling must stay as they are. The exact box text should also be something tests can check directly.

At present the box text comes from a private helper, ScreenText, in the anonymous namespace. It converts the bytes with ToQString, which reads every byte as Windows-1252, and then turns "\r\n" and lone "\r" into "\n". A UTF-8 sequence such as E2 80 90 therefore appears as three Latin characters. I can't switch ToQString itself to UTF-8, because the code that reads text back depends on it and FromQString, which return every byte exactly as it was. So I want a separate conversion that is used only for display. It reads the bytes as UTF-8 when they contain something beyond ASCII and are valid UTF-8, and otherwise falls back to ToQString. A lone "\xe9" is not valid UTF-8, so "Café" in Windows-1252 still reads correctly. Pure ASCII is the same under either decoding.

I'm also moving the helper out of the anonymous namespace as MessageBoxText and declaring it in the dialogs header. That lets tests compare the exact text a box would show, since the message log keeps the raw bytes. A test should pin down both cases: the UTF-8 hyphen showing as U+2010, and Windows-1252 "\xe9" with mixed "\r" and "\r\n" line breaks.